The SDL window's interface has four gaps. On a high-density display the menu bar, dialogs and debug window are drawn at a fixed size and are hard to read. The menu bar can only be used with the mouse, even though players expect a lone Alt press and the arrow keys to work it as they do in other programs. Message boxes asking yes/no have no drawn form. The debug window has no fixed place in the game window. Wanted: an interface that scales with the display, a keyboard-driven menu bar, message dialogs and a docked debug panel, with clicks between frames never lost.

Today `SdlUi::init` takes only the window and renderer. The face is loaded at the fixed `kFontSize` of 16 and the style keeps its default sizes, so on a display with a scale factor everything comes out small. I am giving `init` a `scale` argument that defaults to 1.0f, so existing callers still compile. It is stored in `scale_`, used to scale every style size and passed to the face size. The fontconfig lookup moves out of this class into a shared font helper, so the source file no longer needs to know about it. `bar_height_` already follows the face. I am defining `debug_height()` as 12.5 times the bar height so the debug panel grows with the same factor. `draw_debug` now takes an `SDL_Rect`, carried in `Frame::debug_rect`, so the caller decides where the panel docks instead of leaving it as a floating window.

The keyboard walk of the menu bar is the larger part. Key events arrive in `process_event` between frames, but the menus are only drawn inside `draw`. So I queue the relevant keycodes in `menu_keys_` and apply them during the frame in `walk_menu`. The position is kept in `kb_path_`, one index per menu level with the last one highlighted, and `kb_active_` says whether the walk is on. `draw_menu` gains a `depth` so each level can compare its items with the path, and `mark_item` draws the highlight.

Alt is the subtle case. It must start the walk only when pressed and released with no other key in between, otherwise Alt+Enter or similar shortcuts would open the menu. `alt_alone_` records this. Closing has to happen while a frame is being drawn, so `menus_to_close_` defers `close_menus` to the next frame. Key events now go through `menu_key`, whose return value decides whether the game sees the key. I need to check that keys not consumed by the walk still reach the game.

I also track the pointer myself. The backend feeds ImGui one mouse state per frame, so a button pressed and released between two frames can probably vanish. `track_pointer` records the last position from the events in `pointer_` and `pointer_known_`. It keeps `buttons_down_` up to date and latches `buttons_pressed_` until the frame consumes it. This matters more now that the step-run loop polls and redraws in a tight loop. `draw_message` handles the message dialog kind. The scripted path maps "no" to the second button and any other answer but "ok" and "cancel" to the first, so the drawn form should report `choice` the same way.

Tests should pin down several things. A scale of 2 roughly doubles `bar_height()` and therefore `debug_height()`. Alt tapped alone starts the walk, and Alt combined with another key does not. Arrows move through `kb_path_`, and Escape or a click closes the menus. A press and release within one frame still counts as a click. A yes/no message reports choice 0 or 1.